The case-insensitive comparison in the test reference rules is a hand-written index loop with its own length check, which takes more reading than its job needs. It should say plainly what it compares while matching and rejecting exactly the same strings as today.

EqualsNoCase returns false when the two lengths differ. Otherwise it walks both strings by index, folds only ASCII 'A' to 'Z' in `value` to lower case by adding 32, and compares each character with `lower`, which it expects to be lower case already. The behaviour is right, but the loop and early returns obscure a one-line idea. I want to state the fold as a comparison predicate and hand the walk to std::ranges::equal, which needs <algorithm>. I prefer this to a transform into a temporary string, which would allocate for no reason.

The length check is the edge case to keep. For sized ranges such as string_view, ranges::equal compares sizes before any element, so a shorter or longer `value` still fails, and two empty views still match. Bytes outside 'A' to 'Z', including UTF-8 lead bytes, pass through unchanged. I still want to check this in the project's own tests. They should confirm that an uppercase value matches its lowercase form, that a length mismatch fails, and that non-ASCII bytes are not folded.